Several test sources have lines well past the project's column limit. These are mostly long shell-command string concatenations, plus one argument list and one header comment. They are hard to read and make reviews noisy. The goal is to reflow them to the limit without changing behaviour.

In this test, the command that runs the Python comparison script is built by concatenating ShellQuoted pieces: the Python3() interpreter, the script path under karvo_test_source_dir(), and the two DXF paths. The concatenation sits on a few lines that run well past the width the rest of the code keeps to. The same pattern appears in the OCS transform test, the GeoJSON and ezdxf entity tests, the vxr Run argument list, and a long comment in the locale test. The likely cause is that these were written or edited without the formatter being applied. Reformatting them all at once keeps the style consistent across the project.

I will break each expression at the + operators and align the continuations under the first operand, which is how a clang-format style wraps them. I will not introduce helper functions or split the command into separate variables. That would change more than layout and would make this harder to review as a pure formatting change. Every string literal and every piece of quoting must stay byte-for-byte identical, including " 2>/dev/null && " and " > ", so the commands are unchanged. The existing tests need to keep passing, or keep skipping with exit code 77, exactly as before. No new test is needed, because nothing about behaviour changes.